The window classes in both the bayward and menuwright tools still carry opaque form-era names such as PH1, PH2, PP2 and Module1. Each tool also keeps its own copy of a clickable label and a picture area with draggable rectangles. Because of this, the test that drives both tools side by side is hard to read and has to juggle two similarly named PH1 classes. The windows should get descriptive names, and the label and picture-rectangle widgets should be shared, common ones. Behaviour and the object names the tests look up must stay exactly as they are.

This test fixture builds a bayward PH1 table window and takes its PH2 picture window. It clicks rows through a ClickableLabel found by the object name "Label2_%1", and it checks that a placed rectangle, also held as a ClickableLabel, hides when clicked. The parity test then starts menuwright, reaches into locator->module().ph1() and gets a menuwright::PH1. A reader has to keep straight that PH1 means two unrelated classes depending on the namespace. The headers pulled in are equally cryptic: PH1.h, PH2.h, Module1.h and PP2.h.

The cause is naming that was never cleaned up, plus duplicated widgets. Bayward has its own ClickableLabel and PictureBox. Menuwright has its own RectangleLabel and PictureArea. The code around it already suggests where to go: menuwright's table window is moving to a shared common::PictureBoard whose rectangle(i) returns a common::PictureRectangle. Bayward's table rows become common::ClickLabel instances built with an explicit object name, and their clicked signal is wired through a lambda that captures the row index. So the test should refer to these shared types and the new class names: ButtonTableWindow, PictureWindow, MenuwrightSession, RectangleLocatorWindow and HangarTableWindow.

I keep the object names unchanged. ButtonTableWindow still calls setObjectName("PH1"), and ClickLabel receives "Label2_%1" as its object name. Because of that, clickRow can still look the widget up by "Label2_%1" and only its template type changes. The placed rectangle in picture->Label2[4] is now a common::PictureRectangle rather than a label, so the local variable's type follows. I'm not changing the accessor ph1() on the session in this step. Renaming it would ripple further into menuwright, and the test only needs the return type to read as HangarTableWindow.

One edge case is that ClickLabel no longer carries the row index itself; the connection lambda supplies it. clickRow therefore has to hit the right row through the object name alone. That works as long as the name uses the same "Label2_%1" format. I also need to confirm that a click on a PictureRectangle still reaches whatever handler hides it, because the widget type under the cursor is different now. The includes move to the common/ui paths and to the new menuwright headers. The old bayward PictureBox and ClickableLabel headers probably disappear entirely, so leftover includes would break the build.

The tests should keep pinning the same behaviour under the new names. Clicking row i arms placement. A drag from (20,30) to (120,60) yields the boxes " 20", " 30", " 100", " 30". A click on the placed rectangle hides it until the next drag. And the same rows produce the same menu file from both tools. If any of these fail after the rename, the shared widgets have changed behaviour rather than just names. That would be a real regression, so I must not loosen the tests to make it pass.